The compare and diff commands only accept two object text files. Objects kept as a folder of *.txt files, subfolders included, cannot be compared against a single export file or against another such folder without first concatenating everything by hand. Either operand of compare and diff should also accept a folder, read as one set of objects in export order. Everything else should behave as it does for files: filters, the listing and counts, unified diffs, and --export. A file inside a compared folder must still count as "being compared", so an export never writes over it.

Today RunCompareCommand builds two TObjectTextFile values and loads each through a local Load helper, which shows terminal progress for files of at least 1 << 20 bytes. It treats a file compared with itself specially: SameFile detects it and the one loaded file serves as both sides. RunCompare, RunDiff, ExportDifferences and the label lambda in RunDiff are all typed on TObjectTextFile. So nothing downstream could take a folder even if a folder could be loaded.

My first step is to widen those signatures to the common TObjectSet, which TObjectTextFile and TObjectFolder both provide. FindObject and ExportTargets take that type as well, so RunDiff and the export path work on it unchanged. I also need a small owner for one side. I am writing a TSide class that holds a TObjectTextFile and, only when the operand is a folder, a unique_ptr to a TObjectFolder. It loads whichever applies through IsObjectFolder and hands out a const TObjectSet& from Set(). I prefer that to a variant or two parallel code paths in RunCompareCommand. The local Load helper goes away in favour of the shared LoadFile and LoadFolder. Folder loads pass false for errIsTerminal, so they show no progress bar.

Load order matters. A folder keeps none of its files open once loaded, but a file side stays open after its load. Comparing a file with a folder that contains that same file would fail if the file were opened first. So when operand 1 is a file and operand 2 is a folder, I load the other side first. The self-comparison shortcut stays, but only when operand 1 is not a folder. Two identical folder paths simply load twice, which is harmless since folders release their files.

ExportDifferences needs two adjustments. Its guard against writing over an input compared target paths with SameFile against operands[1] and operands[2]. For a folder that misses every file inside it, so I ask each set whether it Reads the target path instead. It also passed newFile.Stream() to the writer. A folder has no single stream, so I pass nullptr. I believe the writer then reads the object's bytes itself, but that still needs a look to be sure it does not reopen a file still held by a file side.

The argument parser's shared handling of "--", plain operands and -h/--help moves into TakeOperandOrHelp, which other command parsers such as merge can share. In this parser, a true return is followed by an early return when the command became "help". The usage text needs to say that OLD and NEW may be folders.

Tests should cover several cases. Compare a folder against a file holding the same objects and expect no differences and exit ecSuccess. Compare a file against a folder that contains that very file and check that loading succeeds. Run a diff of one object whose sides come from a folder and a file. Check that --export into a directory that is a compared folder, or that would overwrite one of its files, fails with the "is a file being compared" message. Confirm that a file compared with itself still works, and that -h and "--" parse as before.